The bus-link test for a client that has left the bus fails on busy or slow machines. It gives the bus only a short wait to notice the client is gone. It should pass whenever the unregistration eventually happens, and still finish promptly on a normal machine.

In AClientThatIsGoneGetsNothingAndHoldsNothing, the client connection's last reference is dropped and the test disconnects "client-side". It then waits with QTest::qWaitFor until workerBus.interface() no longer reports clientName as registered. The limit is 5000 ms, and the wait is under ASSERT_TRUE. That means a slow bus daemon, or a loaded sanitizer run, aborts the test before the DoneURL callbacks are even checked. The 5 s figure is a guess at how fast the daemon is, not a property of the code under test.

I am raising the limit to 60000 ms rather than adding sleeps or retries. qWaitFor returns as soon as the predicate holds, so a healthy run costs nothing extra, and only a real hang waits the full minute. Related tests are getting the same widening, so the approach matches them. The assertions that follow stay as they are: callBack still returns true for both a short and a 100-character URL, and client.calls stays empty.